Writing a framed list report to PDF is slow, and the output is bulky. The page painter calls cairo once for every line of text, and it strokes each rule of a framed list separately, which comes to some 1,500 rules a page. Every one of those calls costs the PDF surface about as much as the drawing it does. Pages should come out looking exactly as they do now: the same glyphs in the same places, with the same text behind them in the same reading order, and every rule drawn. The drawing operations on each page should be far fewer, with one stroke for each pen width.

At the moment `CairoPagePainter::paint` goes through the page items in order and draws each one as soon as it reaches it. A text item goes through the `RunBuilder`, and each resulting `GlyphRun` gets its own `cairo_show_text_glyphs` call. The painter sets the font face and size only when they change, using `m_face` and `m_size`. A Line item calls `setPen`, then move_to, line_to and `cairo_stroke`. A Box does the same with a rectangle. The result is one stroke per rule and one show call per run on every line. The PDF surface pays for each of those calls, and for strokes it builds a region for each one. On a framed list that adds up to a great deal of overhead for a page that could be drawn with a handful of operations.

My plan is to defer drawing until the whole page has been collected. For text, I will gather the glyph runs in the order they are laid out. When a run has the same face and size as the previous one, I will append its utf8, glyphs and clusters to that run and not start a new one. Cluster entries only hold byte and glyph counts, so simply concatenating them stays valid. Glyph positions are absolute, so the glyphs keep their places. Reading order stays the same because I only append and never reorder. The font-change cache moves into this glyph collector, and the painter drops its `m_face` and `m_size`.

For rules, I will group them by pen width in points, which keeps the `ThinnestPenPoints` floor. Each width then becomes one path and one `cairo_stroke`. Sorting rules into per-width buckets changes the order they are drawn in. That is acceptable because every rule is the same black with butt caps. Text is now drawn first and rules after it. That is also acceptable for the same reason: everything is one colour, so nothing that overlaps looks different. I will put a comment in `paint` saying so, because the argument only holds while everything stays black.

Inside a pen, horizontal and vertical rules are very likely to overlap along their length, since adjacent cells share edges. Overlapping subpaths in a single stroke would still render correctly under nonzero winding. Even so, I will merge collinear spans that touch or overlap after sorting them by position and start. The result covers exactly the same area with butt caps and makes the path smaller. Cell edges come from sums of widths computed in different ways, so the ends can differ in the last bits. For that reason I compare positions and ends within a small tolerance of 1e-6 points rather than testing for equality. Slanted lines and boxes are appended to the path unchanged. A zero-length line with equal x and equal y lands in the across bucket, which does no harm. I still call `cairo_set_line_cap` once per pen. Once the page is drawn, both collectors clear their contents so the next page starts empty. The font cache lasts across pages on the same context, just as `m_face` did before.

I could have joined rules into longer polylines or done smarter batching. Plain bucketing per width plus collinear merging already gets down to one stroke per width, which is the measure that counts. It also keeps the geometry easy to check. Converting points from millimetres needs a `QPointF` overload of `pt`, and `setPen` becomes a width helper.

A test should write a multi-page framed report with title lines and a box. It should then inflate each page's content stream and check that the number of stroke operators equals the number of distinct pen widths among that page's non-text items. It should also check that the item rules are all still accounted for, so that batching cannot quietly drop a rule.